The library has no general data exchange. Every table should be written out to fixed-width GBK text files and refilled from such files or from dBASE/FoxPro tables, so libraries can move data to and from other systems. The dBASE import needs tests against fixtures from an independent writer, and those tests should skip cleanly when that writer is unavailable.

The shared test helper header has small utilities such as libraryTables and stringColumn for inspecting a library database. It has nothing for producing dBASE files. If the importer's tests used fixtures from our own writer, they would only confirm that our reader agrees with our writer. An independent producer is better. python3 with the dbf module is a reasonable choice. The tests then need two helpers: one that checks whether "import dbf" works, and one that runs a script with the fixture folder as its argument and returns the error text on failure. The tests can then skip, rather than fail, on machines without the module.

Both helpers call /usr/bin/python3 with -c and wait for a bounded time: 30 seconds for the probe, 60 seconds for a script. The probe counts only a normal exit with code 0 as success. The runner returns an empty string on success. On failure it returns stderr plus a "(failed)" marker, or a fixed message on timeout, so a test can show the reason in its assertion. QProcess has to be included. The importer tests still need to confirm that an unchanged table survives a bad file and that values round-trip.